When a message map leaves out some members, decoding into an object that already holds values does not clear those members. Members the map omits should come out null, whether strings, blobs, value classes, nested messages or lists. Numbers are the exception and keep their old value. This matters so reused objects never carry stale data into a fresh decode.

Decoding into a reused object currently seems to touch only the members that the map actually names. So a login request that once held a user name and a cncId still holds them after decoding a map that names neither. The fix I want is for the decoder to mark every member the map did not supply as null, through its SetNull, once the map is read. The exception is plain numeric members such as m_ieId, which have no null state and keep whatever they held. I prefer doing this after the map is read over resetting the whole object first. A full reset would wipe the numbers and would also force lists to free their items. Here a list like apList is only marked null and its items stay.

The test should reuse objects that are set up ahead of time. It should check that m_ieId is still 7, while m_cncId and m_userName are null. It should also cover a nested message, generalReq, and a list that already holds an item, apList, which must read as null after decoding an empty map. I still need to check which member kinds provide IsNull and SetNull.